The scripted test peer loses bytes when a client sends several requests back to back on one connection, as HTTP/1.1 pipelining does. A read step that receives more than it waited for throws the surplus away. The next read step then waits for a request that already arrived and never comes again. The fetch-ahead code is about to pipeline requests, so the peer has to handle these bursts. Each read step should consume exactly its own request and leave the rest for the following step on that connection.

Today `ReadStep` starts each read with an empty `got` string. It loops until `enough()` holds, then returns `TEnd::Next`, and whatever extra arrived in the same recv is dropped. With pipelined requests, one recv can carry two or three complete requests. The first `ReadUntil("\r\n\r\n")` step succeeds, but the next step waits for bytes that were already discarded, and the script stalls or fails with "never arrived". The fix is to keep the leftover in a member, `FUnread`, that the next read step starts from. It is a single member, not per connection, because the peer plays one script per connection and `PlayScript` is where each connection begins, so I clear it there. That stops leftovers from one connection leaking into the next.

When the step is satisfied, I work out how much it consumed from its kind. For ReadUntil that is the match position plus the delimiter length. For ReadBytes it is `Count`. Otherwise it is the length of the expected bytes. The rest goes into `FUnread`. Leftover bytes alone can already satisfy a step. So the `enough()` check must run before any recv, and the loop structure probably needs a look to confirm it does. The failure messages keep printing `got`, which now includes the carried-over bytes and is more honest about what arrived. A test should send four pipelined requests to scripts with consecutive read steps. It should check every body arrives once, the expected number of connections is accepted, and no staged files remain.